The editor's main canvas keeps ticking while another window, such as a dialog or the test window, is active and has the user's attention. It should stand still then and resume as soon as the main window is active again. When no window is active at all, as can happen offscreen once another window closes, it should keep ticking rather than freeze. Separately, Ctrl+V should act only as the window's paste shortcut: the text still pastes, but the V must no longer also arrive at the canvas as a key press.

Today the view probably advances `tickCount` on every `EDIT_CANVAS_TIMER` in `OnTimer`, whatever window holds activation. With dialogs and the test window now drawing their own canvases on slot 1 and ticking themselves, the main canvas running underneath is wasted work. It also muddies the scripted runs, which now wait on the ticks of whichever canvas is running and add them up across a modal window opening or closing.

The obvious gate is "tick only if the main frame is the active window", but that breaks offscreen. When another window hides there, nothing makes the frame active again, so the canvas would stop for good. The rule I want is: tick when the frame is active or when no window is active, and stand still only when some other window is. That covers the hide case, and an explicit `activateWindow` on the frame resumes ticking too.

The test should check each of those states through `OnTimer` and `tickCount`. It ticks with the frame active and does not tick once another widget is active. It ticks again after that widget hides and events are processed, and it ticks after the other window is shown again and the frame is reactivated. The existing key test also has to change. Ctrl+V is the window's paste accelerator, so the paste still reaches the focus path through the filter while the V key (86) no longer shows up in the probe's keys. The expected sequence ends at the Ctrl key, 17. I still need to check how the accelerator and the event filter hand off, so that the paste text arrives exactly once.